Several sources around the main window, among them the read-only checkbox handling, the window reset and its tests, do not follow the project's formatting style. Includes are out of order, and some lines run well past the column limit. The wanted outcome is code that matches the formatter's output, so later changes produce clean, readable diffs. Behaviour must not change.

The read-only file handler opens with an include block in no particular order. `controls/Main.h` sits after the `runtime` and `platform` headers, and the rest are not alphabetical. `ReadOnlyBoxClicked` has a five-way `box !=` guard split unevenly, with three comparisons crammed onto the first line, which overflows the column limit. I'm treating this purely as a formatting pass. I'll put the includes after the file's own header in alphabetical order: controls, platform, runtime. I'll rewrap the condition at `&&` boundaries so each line fits. The logic stays identical: any box outside those five returns false.

The same pass has to cover the reset source, its unit test and the Qt-side test. They have the same problems: overlong `Disable` and `ResetColourGroup` argument lists, misplaced includes, and `kOptionBoxes` arrays laid out past the limit. The array contents and their order must stay the same. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing moved. Running the formatter over the files afterwards should produce no further edits.